The log's file-lock wait can only be set through a process-wide setting. Tests that want a short wait must change it globally and then restore the usual value afterwards, which risks leaking into other tests. The lock wait should be chosen per log module when it is constructed, and default to the usual value.

Today TLogModule takes only the module path and a clock. Startup builds its TLog from the log name, module path, host flag and clock, so the wait for the file lock comes from a shared global. The tests that hold the lock against the log call SetLogLockWait(20) first and SetLogLockWait(500) at the end. If an assertion aborts a test early, the reset never runs and the short wait carries over. I would rather give the module a lockWait argument, defaulting to kLogLockWait, and store it in FLockWait. Startup then passes it on to TLog, which probably needs a matching parameter; I still need to check that.

Because of the default, existing callers keep the usual wait. The constructor comment should say the value is in milliseconds. The tests should then build their modules with a short named constant instead of toggling the global, and the restore calls go away. Those tests should still show that planted files and folders neither hang the log nor redirect it.